The account now holds a copy out to only one customer at a time, enforced by a unique index over open rental lines. The test fixture's history helper still writes rental lines that stay open. A copy given several lines in a test's history therefore clashes with that rule. Fixture histories need to respect the one-open-rental rule, while sales behave as they always have.

Today the fixture's addLine inserts a TBBusinessDetail row with CDNum, RMoney, Amount, Ass_Number, DatTime and Deposit, and never sets ReDate. Every line a test writes, rental or sale, is left open. Now that the schema holds at most one open rental line per copy, a history that puts two rental lines on the same copy probably fails at the second insert. It would also leave copies looking out when the tests mean them to be on the shelf.

I could have the helper close the copy's earlier open line first, the way the shared line helper does. For this fixture it is simpler to make each rental line self-closing: set ReDate to the line's own date at 20:00:00, as a return the same evening. Sale lines, where the customer equals Schema::SaleCustomer, keep ReDate null, since sales stay open as before. The edge case is a caller passing SaleCustomer explicitly, which keeps that behaviour. Tests relying on these rows still needs a look: any count of open lines or availability check built on this history may now give different results.